When an app is started after a screen reader has come on, its pages stay unreadable. The new start hands itself to an engine host that was started without the reader, and that host's pages never build an accessibility tree. An app started after the reader comes on should be read just like one started with it already on.

At present, main asks enginehost::thisStart() for a hand-over request before the toolkit loads, and the request's display identifies a start only by platform, Wayland display and X11 display. assistivetechnology::prepareWebEngine() runs later and only if the start is not handed over. So a start that sees a screen reader still matches a host that began before the reader came on. The engine decides once per process whether its pages build a tree, so that host cannot give one to the new app. I would rather not add host-side logic to refuse such starts. Instead, main calls prepareWebEngine() before the hand-over and passes its result to thisStart. displayOfThisStart appends " access=on" when the result is true, so accessible starts only match hosts started the same way, and a start with no earlier match runs in an engine of its own. Starts without a reader keep the same display string as before.

The test starts Mail, then starts the reader, then starts Chat. It checks that Chat's window appears, that its process is still Running (it did not hand over and exit), and that the tree reads "Chat heading", "Chat button" and "Chat link".